Replies from the sign-in services go through the same JSON reader as the saved account data. A reply or id token that packs hundreds of thousands of object keys into the size cap takes time that grows with the square of the key count before it is refused or read. Parsing should take time linear in the text. Objects beyond the member bound, repeated keys included, should be refused. Members should keep their text order, and a repeated key should keep its first place and its last value.

Today parse_json_text builds its value through the library's own builder. That builder inserts each object member into the ordered object with a search through the members already there. Text of n members therefore costs about n squared before any bound check can reject it. A token endpoint reply, or the claims inside an id token, with around 800,000 short keys fits well under the 10 MiB cap and stalls the sign-in. Checking bounds after parsing comes too late. A plain unordered object would lose the text order the writers depend on. So I will drive the parser with my own event builder. It keeps each open container's members in a vector and finds a repeated key through a hash of the keys seen. It enforces kMaxJsonDepth on open and kMaxJsonElements on every member put, counting repeated keys as the writers' check does. It refuses binary values.

The finished members then need turning into a Json object without the per-insert search. I will expose that step as json_object, documented to take distinct keys in order, and the header needs <utility> and <vector>. Its comment should also mention the sign-in replies and the linear-time reader. Tests should pin several things: an object at exactly the bound keeps its order and can be looked up by key; one member more is refused, with or without repeated keys; nested objects are each counted on their own; and the hostile reply is refused. At the token-reply level, that reply should read as null JSON, and the e-mail and account id claims should read as empty.